The pen property only stores and serializes stroke settings: width, dashes, caps, joins, alignment, line style and paint. Nothing turns those settings into something that can stroke a shape. Shapes and connectors therefore cannot draw their outlines, and that includes compound line styles and gradient-painted strokes. The pen property should be able to stroke a path itself, using its own settings and paint, or an override paint when one is given.

Today CQarnPenProperty holds the stroke description and serializes it, but it exposes no drawing. The brush property is getting paint helpers: a caller-owned CreateBrush for a rectangle, a colour mode and a brightness, plus FillPath. The text property is getting a Draw. The new Pen class describes a stroke with width, dash pattern, caps, join, miter limit and alignment. So the piece still missing is the bridge from pen settings to a Pen and a stroked path. I plan to add two factories. One builds a flat-capped Pen of a given colour from this pen's width, dashes, alignment, join and miter limit. The other builds a Pen with the line cap at both ends and on the dashes, and leaves the actual paint to the draw step. I will also add a CreateBrush for the stroke paint and a helper that expands a compound line style into a base pen followed by the white and coloured inner lines. DrawPath ties these together.

I considered handing callers the Pen and letting them stroke it. I rejected that because the compound style, the arrows and the choice of paint would then be repeated in every caller. Two edge cases matter. When no paint is given, DrawPath falls back to the stroke paint. The brush rectangle must be the bounds grown by the stroke, or gradients will not cover the outer edge of wide strokes. Pens and brushes belong to the caller, so the header forward-declares the GDI-like types and pulls in <memory> and <vector>. Tests should check:
- the pen order and count for each line style;
- the flat caps on the colour pen;
- that the bounds used for the paint are grown by the stroke.